The eval runner analyses tuning and beats but never chords. That leaves chord recognition without any offline scoring against reference annotations. The runner should also produce chord results, in the standard label spelling the evaluation kit expects. It should be possible to score a chord model container other than the built-in one, chosen on the command line.

Today the runner's public surface offers setBeatModel and analyse. Privately it has analyseTuning, analyseBeats, computeBeatFeatures and estimateTuning, and the analyse chain stops after beats. Chroma can already be dumped, but the chord classifier is never run. I want a private analyseChords joined onto that chain. It should drive the same chord job the app uses, fed with the tuning the runner already estimates. It should return early with success when no chord container is loaded, so runs without chord models still work. Mirroring setBeatModel, a setChordModels reads a container file and hands its bytes to ChordModelContainer. An empty or unreadable file is an error.

The program's labels ("Db:m7", "C/3", "C:#9") differ from the kit's spelling. So a static standardChordLabel maps the quality ("min7", "maj/3", "7(#9)") and leaves the root and bass alone. It needs care with "N", empty input, a bass with no colon, and qualities it doesn't know, which pass through as they are. Those cases are what a test should pin down. Making it static and public lets a test call it without any audio. The command line in the main program also has to accept a --chord-models option next to --beat-model.